Long hexadecimal data in the resource source language has to sit inside a single quoted text on one line. A big `hex` item therefore becomes one very long line that is hard to read, diff and edit. Today any raw line break inside quotes is rejected as "unterminated quoted text". The wanted behaviour is that a `hex` item's quoted text may continue across several source lines. Every other quoted text (`text`, `file`, string lists, four-character codes) still has to stay on one line, and the error for those should tell the author to write \n when they mean a line break.

At the moment `Lexer::Quoted` throws "unterminated quoted text" as soon as it reaches the end of input or a '\n'. So a quoted text can never span lines, and the lexer has no way of knowing which item the text belongs to. Only the parser knows that. The `hex` item in particular could usefully accept breaks, since `Hex` presumably skips whitespace between digits. That still needs checking, so that a kept newline is ignored there.

I am letting the lexer accept raw newlines inside quotes. When it sees one, it increments `line_` so later line numbers stay correct, and it records the fact in a new `lineBreak` field on `Token`. The newline byte itself stays in the text. The parser then decides whether a break is allowed: `TakeString` gains a `mayBreakLines` flag, and only the `hex` branch passes true. I prefer this to adding a separate hex-text lexing mode because the lexer stays context-free. It also lets the error be specific: "quoted text runs past the end of its line (write \n for a line break)". Other direct users of `Tok::String` tokens, such as `StrList`, and Quad tokens, probably need a look. If they read `tok_.text` without going through `TakeString`, they would silently accept multi-line text.

One cost is that an unclosed quote now swallows everything up to the next matching quote, or the rest of the file. The error then points at the opening line when input runs out, or shows up later as an odd parse failure, rather than at the end of the line. Reporting `startLine` keeps the location useful. Tests should check several things. A multi-line `hex` item yields the same bytes as its one-line form. Line numbers in errors after such an item are still correct. A `text` item with a raw break fails with the new message. An unterminated quote at the end of the file still reports its starting line.